In HostFieldOffset, the local that holds the field's 32-bit layout entry is named `spec`. That name echoes the `FieldSpec` type and the `HostFieldSpec` call right beside it, so the function is harder to read at a glance. The local should get a clearer name, and the computed offsets must not change.

HostFieldOffset fetches the FieldSpec for a field at an API level. It then looks up the pointer-word row for that field's object and level column in detail::kPointerWords. It counts the nonzero words whose value is strictly less than the field's offset32. Finally it hands offset32 and that count to WidenedOffset. The logic is fine. The trouble is that `spec` sits next to `FieldSpec` and `HostFieldSpec`, so three near-identical words share one line. The value is really where the field lives in the 32-bit layout, so I'm renaming the local to `place`. I'm not renaming the type or the lookup function: they are probably used elsewhere, and a cosmetic fix shouldn't ripple through the file.

The change is purely local. The comparison stays `word != 0 && word < offset32`, and the return stays WidenedOffset. No callers or other code need to change. Any existing checks on computed offsets should keep passing as they are, since nothing about the result changes.